Put Back in the library window sends the chosen dumps straight to the Andromeda and overwrites whatever is in those places now. There is no chance to check first. One stray click can replace sounds the user has not saved. Before sending, Put Back should ask. The question should name each dump and the place it goes back to, with a long selection named only in part. Cancel should send nothing.

Today PutBackChosen checks that the controls are enabled and that a catalogue exists. It gathers the chosen dumps and shows a warning if the put-back is refused. Otherwise it goes straight to form.PutBack inside Guarded. Nothing stands between the click and the MIDI send. I want a confirmation step after the refusal check and before the send. A refused put-back still gets only its warning. A cancelled one returns before anything reaches the form.

I'll put the question in its own method, ConfirmPutBack, which takes the chosen ids. For each id it looks up catalogue_->Details and skips entries with no details or no kind. For each place from library::PutBackPlaces it writes a line with the quoted name, "to", and PlaceText. The places are counted so that only the first twelve are named and the rest become "and N more". A plain QMessageBox::question would give generic Yes/No buttons, which tell the user little. Instead I'll build the box myself with Cancel and an accept button labelled with kPutBackText. That button gets the object name btnConfirmPutBack so tests can find it, and it is the default. Success is judged by clickedButton, so closing the box any other way means no.

The test has to answer a modal now. The library-view test should check that the box text names the dump and "Andromeda, Programs User 012". Clicking Cancel should leave nothing in flight and the place unchanged. The named button should then put back as before. The header needs the declaration and the file needs QPushButton.